Sending SIGUSR1 or SIGUSR2 to the serve command ends the process at once, cutting off requests in flight. Stray signals from tools or operators should instead be logged and otherwise ignored, and the serve help text should say so.

Right now run_server blocks only SIGHUP while the tier-table set loads. Later it blocks SIGINT, SIGTERM and SIGHUP in every thread and waits on them with sigwait. SIGUSR1 and SIGUSR2 are never blocked, so their default action kills the server. Setting them to SIG_IGN would stop that, but nothing would be logged. I would rather block them the same way as SIGHUP and add them to the set the main thread waits on, so each arrival can be logged and passed over. Because the startup hold, the served set and the stop set must agree, I'll move them into a small signals module with helpers. The SIGPIPE ignore probably belongs there too; that needs a look.

One edge case is the stop phase. The set handed to stop must still contain only SIGINT and SIGTERM, so a SIGUSR1 during grace doesn't count as the "second one". After stopping starts, SIGUSR1 and SIGUSR2, like SIGHUP, stay blocked and are passed over. The footer should describe this.

Tests should check that a running server survives SIGUSR1 and SIGUSR2 and logs them. They should check that either signal arriving during load doesn't end startup. They should also check that neither one during grace forces an immediate stop.